The kestra command line reports the end of an action differently from one command to the next. Running a task, setting preferences, restoring preferences, deleting or acting on crash logs, and changing schedules each print their own kind of result. Some print "HOST: done" lines, one prints the whole schedule listing again with a count of changes, and a failure is only "HOST: REASON" on standard error. I want one consistent result per computer for every action: "HOST: done" (or what was actually done) on standard output and "HOST: failed: REASON" on standard error. With --json, I want a map from computer to its result. Host keys in the JSON output of call and tasks should be dotless, the same as everywhere else.

Right now runTask ends with its own loop. Under m_failuresMutex it writes "HOST: started" or "HOST: done", depending on m_options.admin, for every service that has no failure, then flushes and calls finish. The prefs command has a copy of that loop. Restore has a variant that prints "restored (after a quick backup)". Schedules refreshes and reprints the full table, plus "N change(s) made." finish itself writes each failure as "kestra: HOST: REASON". In --json mode an action prints nothing useful, and call and tasks emit their host keys with the trailing dot still on.

I want a single finishAction(services, doneText) in ZDCommandLine that every action calls. For each service it takes the host. If the host failed, the failure goes into the JSON map as "failed: REASON". Otherwise the result text is whatever actionDone recorded for that host, or doneText if nothing was recorded. An empty result means that computer gets no line. In --json mode the results are collected into one map keyed by dotless host and printed with prettyJson; otherwise each result goes to m_out as "HOST: what". Before that it sets m_action, and afterwards it calls finish, so failures still go to m_err, now as "HOST: failed: REASON". I keep failures on stderr and leave the exit code logic in finish alone rather than duplicating it. m_done is guarded by the same mutex as m_failures, because actionDone can be called from worker threads through runOffMain.

The empty doneText case matters. Restore must print only the hosts it actually restored, so it calls actionDone per host and passes an empty doneText. Crash log actions do the same: onOneLog may record a "no crash log is listed" failure and never run the work, so nothing should claim "done" unless the work said so. Schedules needs a narrower target list. When specific rows are chosen, it should report only the computers holding those rows, intersected with the requested hosts. It should also skip the refresh and table entirely for verbs. The "change(s) made" line goes away. One ordering detail: finishAction prints JSON before finish writes failures, so with --json a failure appears both in the JSON and on stderr. I think that is acceptable.

Separately, call and tasks should wrap their JSON maps in dotlessKeys, so hosts look the same in every JSON output.

Tests should pin down the following. runTask prints "HOST: done", or "HOST: started" with admin, for each succeeding host. A failing host gets "HOST: failed: REASON" on stderr and the exit status is Failed. --json yields one map with "done" or "failed: …" values under dotless keys. Restore names only restored hosts. A schedules verb no longer prints the listing. call and tasks JSON keys carry no trailing dot.